When a ModelComboBox shows a new value, screen readers often say nothing, and some cannot read what the box shows at all. The box tells assistive technology its shown text only as its value. Many readers, for example those that go through Qt's AT-SPI bridge, read a drop-down's shown text through its text, and they announce a change only when that text changes. The box should report what it shows through the channel readers use, so a user hears the current choice on landing on the box and hears it again whenever it changes, including when the shown text is not a listed entry.

ModelComboAccessible currently derives only from QAccessibleWidget with the ComboBox role. It overrides text() so that the Value kind returns the trimmed shownText(), which gives an empty string for a lone blank. In setShownText, after m_text is stored and Qt's current index is synced, the box sends only a QAccessibleValueChangeEvent. A reader that takes a combo box's shown text from a text interface therefore gets nothing: there is no TextInterface and no text-update event. The value is right, but it is not where those readers look.

My plan is to make the accessible also implement QAccessibleTextInterface and have interface_cast return it for TextInterface. Everything else goes through QAccessibleWidget as before. The interface is read-only and presents the same trimmed shown text. I will pull that into one private shown() helper so the value and the text cannot drift apart. Selection and cursor report zero. The setters do nothing. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes returns an empty run at the given offset. text(start, end) takes a slice of shown(), and an end below zero means to the end. characterCount is the length of shown(). I considered switching the role to an editable text field, but that would misdescribe a drop-down. Qt's own QAccessibleComboBox exposes only the current entry, which is not what this box shows, so adding the interface to the existing class is the smaller change.

For the change announcement, setShownText keeps the trimmed previous text before assigning m_text. After the value event it sends a QAccessibleTextUpdateEvent at position 0, replacing the old trimmed text with the new trimmed text. Both events carry trimmed strings, so a blank-to-blank change is told as empty to empty. The early return for identical text still stops duplicate events. One edge case matters: the QSignalBlocker quiets the combo's signals during setCurrentIndex. It does not affect updateAccessibility, which is called explicitly, so the events still go out.

A test, probably next to the new screen-reader tests that install an update handler and activate platform accessibility, should check three things. First, setting a shown text, whether listed or unlisted, emits one ValueChanged carrying the trimmed text and one TextUpdated. Second, the combo's interface offers a text interface whose characterCount and text(0, -1) equal the shown, trimmed text. Third, a whitespace-only text reads as empty through both the value and the text. The listener currently captures a value only for ValueChanged, so checking the text event's content may need it extended.